Files the program reads (firmware images, the firmware list, the ports file, the language preference and saved configurations) are each checked and opened their own way. A folder, device or pipe is not refused the same way everywhere, and the firmware list has no cap on total size. All of them should be refused and bounded consistently.

Today the firmware scan calls fs::status and fs::file_size in KindRefusal, then opens the path with fopen. A pipe or device swapped in between those steps is still opened and can block. The ports file does the same with is_regular_file followed by an ifstream. The preference reader opens pref.txt with an ifstream and checks nothing at all. ReadBoundedFile, declared next to the firmware helpers, is one more version of this logic. I want one shared reader: RegularFileReader, plus ReadRegularFile for whole files. It refuses anything that is not a plain file unopened and fails past a byte limit. Each caller then only maps the error. For the scan, VerdictOf turns the errors into Missing, TooLarge or NotAFile, and any other into Unreadable. With that in place, ReadBoundedFile's declaration goes, and its definition and any remaining callers still need a look.

The firmware list is bounded today only by kMaxFirmwareListLines and kMaxFirmwareListLine, not by total size. The shared reader wants a byte limit, so I add one for the list. Tests should cover a folder, a missing file, and a file one byte over its limit. They should also cover a list exactly at the byte cap versus one just past it, and a pref.txt shorter than a mark plus a code.